Loading or saving tags on a path that names a FIFO hangs forever, because opening a pipe for reading waits for a writer. Both calls should fail at once on such a path, the same way they already fail on a missing file or a directory.

Today TagFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and sets length_ only when the file is a regular file, so anything else is already refused. The trouble is that the refusal comes too late. For a FIFO, the open call itself blocks until some process opens the other end, so the S_ISREG check is never reached. Checking the path with stat before opening would leave a race, and it would still block if the path were swapped. Adding O_NONBLOCK makes open return at once on a FIFO. The existing fstat then rejects it. On regular files the flag has no effect on reads, so tag reading behaves as before. I also reword the class comment to say it does not wait on a pipe.

A test should create a FIFO with mkfifo and assert that both Load and Save on it return false without hanging. Save probably reaches the file through TagFile too, but that still needs a look.